Deep recovery of FileMaker .fp7 files brings back table records, but it ignores the files stored inside container fields: objects kept under the 31/5/O part of the tree. A damaged database that holds PDFs, images or other attachments loses them, though their bytes are still on the pages. The catalogue pass should also find which pages hold stored objects, and which object ids each one holds, so that a later pass can rebuild those files and write them out with the tables. The report should then list the stored files it recovered.

The catalogue visitor walks every page once. Through `OnValue` and `OnSegment` it collects table definitions, occurrence names, and, for each table, the pages holding its records with the lowest and highest record id on each. `BeginPage` clears the per-page map `onPage_`, and `EndPage` moves each range into the table's `recordPages`. Paths under 31/5/O are not tracked at all. Values that are byte keys get dropped early by `if (key.isBytes) return;`, and segments only matter when they sit under a table's records. So nothing can later go back to just the pages that hold stored objects.

The need is the same kind of list for objects: one page, plus the range of object ids on it. I don't want a second struct beside `Fp7RecordPage`, so I rename it to `Fp7PageRange` with `firstId`/`lastId`. That means touching `WriteTable`'s sort and `Fp7TableRows::BeginPage`. Objects don't belong to any table, so one optional range per page is enough. It is reset in `BeginPage` and pushed to `objectPages_` in `EndPage`, which is then exposed through `ObjectPages()`. To decide whether a path is an object path I use `IsStoredObjectPath` from the stored-objects code. I don't copy the 31/5/O test here, so the third pass and the catalogue can't disagree about what an object is.

Ordering matters in `OnValue`. Stored objects may well be keyed by bytes, so `NoteObject(path)` must run before the `isBytes` early return, or those parts go unseen. If a path is an object path, I return right away in both callbacks, since no table logic applies to it. Segments count too, because a large object's content probably comes in segments. A page with no objects pushes nothing. A page with both records and objects adds to both lists.

Tests should pin down these cases: a page holding objects 7 and 3 gives one range with first id 3, last id 7, and that page number. A byte-keyed value under 31/5/O is counted. A page holding only records adds no object range. Pages that mix records and objects keep the record ranges they had before.